The test file for extension writes still has lines that run past the narrower column width we now want across the project. The `WriteDone` alias, the `create` helper and its `createItem` call, the offline template and `modifyItem` call, and the recursive `deleteItem` call are all too wide. The extension sources and the tool's enumeration code are being rewrapped to the same width. I want this file to match so the formatter leaves it unchanged and reviews aren't cluttered with unrelated whitespace churn. Test behaviour must not change at all.

This file holds the `WritesTest` fixture and its cases. It uses `WriteDone`, a `support::Recorder` over an item, fields, a fetch flag and an error. The `create` helper builds a `Template` in the root container and calls `extension->createItem`, passing `mayAlreadyExist` when asked. Other cases exercise an offline `FileProviderExtension` and the recursive and plain delete paths. None of that logic needs to change. The problem is only layout: several statements sit on single lines that are now wider than the limit the rest of the code is being wrapped to.

The cause is a narrower column limit, probably applied through the project's formatter settings. The same rewrap is happening in the extension's `createItem`, `modifyItem` and `deleteItem` definitions, in the header's `fetchPartialContents` declaration, and in the observer and `PageEnumerator` code. Leaving this test file at the old width would make the next formatting pass rewrite it anyway, mixed in with some real change. So I rewrap it now to the same style the formatter produces elsewhere.

Where a declaration fits after a break, I break after the `=` and indent the right-hand side. That applies to the `WriteDone` alias and the offline `template_`. For calls, I keep filling arguments up to the limit before wrapping. I do this rather than putting one argument per line, because that is how the other files' calls are being wrapped, and consistency matters more than my preference. The `createItem` call in `create` breaks right after the opening parenthesis, with the arguments on a continuation indent. The `create` signature wraps its last parameter to align under the first. I don't reorder arguments or touch the default `contents = {}`.

I have to be careful only whitespace moves. In the `modifyItem` call the two trailing `{}` arguments now straddle a line break. Their order relative to `modified.callback()` must stay exactly as it is, so the options and request slots still get empty values. The same care applies to the `deleteItem` call with `DeleteItemOptions::recursive`: the request stays `{}` and the callback stays last. I also keep every string literal intact, such as `"NSFileProviderRootContainerItemIdentifier"` and `"public.data"`, rather than splitting them.

There is no new behaviour to pin down. The check is that the suite still builds and every `WritesTest` case passes unchanged. That covers the offline not-authenticated case, the create helper's single-call expectation, and the recursion and lookup delete case. Running the formatter over the file afterwards should produce no further edits. That confirms it matches the project's width setting, which probably also needs a look to make sure it carries the new limit.